A new Received Data Files window needs to add a form's data files to a collection, as the command-line collector already does. Each data file has to be decoded by its own record layout into its own table. The window should not repeat the collector's decoding and table-naming steps.

Today the command-line collect_files builds a RecordDecoder from definition.dataFiles at the given index. It names the target table with collection_table_name(definition, index) and passes both to collect_file. The new received-files window will need the same pairing of decoder and table for a data file index. If I copy those lines into it, the two callers can drift apart, for example by picking a table name that does not match the layout.

So I'm adding a small wrapper in the collector that takes the definition and an index (0..2) and calls collect_file. The header gains the model/parameters include for CParameters. The implementation file includes data_file_names.h for the table name. collect_files switches to the wrapper and keeps its terminal fallback to the folder name. The index still goes into dataFiles unchecked, so callers must keep it in range. A test should show that the wrapper writes records into the same table as collect_file with the matching decoder and name.